Delta frames are dominated by very short copies and fills, and the decoder currently handles them with general clipped copy and fill helpers, plus a byte-by-byte loop for two-byte run patterns. That is slower than it needs to be. I want these short copies and fills made faster while the output stays exactly the same: the same pixels, still clipped at the right edge, and never a byte written outside the picture. Since faster code here is easy to get subtly wrong, the change also needs a test that checks every start column and length against a plain loop.

Today, put_bytes, fill_bytes and fill_words clip the byte count to pic.width - x. The first two then call memcpy or memset. fill_words uses memset when both bytes match and otherwise writes the pair in a loop. I plan to replace these with always-inlined copy_short and fill_short. They use a few fixed-size moves of 2, 4 or 8 bytes that overlap at the tail, and fill_short writes an 8-byte repeating pattern. The obvious alternative is to keep memcpy and memset and only speed up the pair loop. But variable-length library calls cost the most on exactly the lengths that dominate here.

The difficult cases are all in the byte-pair fill. An overlapping final store has to begin at an even offset, or the pattern's phase shifts. So when the store is rounded back to an even start and leaves the last byte unwritten, I write that byte separately. When the picture is an odd number of columns wide, a clipped pair run that starts at an even column ends up an odd number of bytes long. Below 8 bytes, such a run cannot use the two overlapping 4-byte stores, so it goes byte by byte.

The test should make all of this plain. I'll use an odd width, 37, so that runs reaching the edge are clipped to odd lengths. Then for every start column x and every count n from 1 to 40, I'll build three one-line chunks. The first is a DELTA_FLC word copy of 2n distinct bytes. The second is a DELTA_FLC pair run of 0xA5, 0x5A with count 256 - n. The third is a DELTA_FLI byte run of 0x77. For each, I'll compute the expected row with a plain loop that stops at the width, compare it against the decoded row, and check that GuardedPicture's guards are untouched. SCOPED_TRACE will report the column and count of any failure. The test uses std::to_string, so it needs the string include.